In the stamp dialog, the page preview is empty until its rendered picture exists. While a page is still being rendered, or when it cannot be rendered at all, the preview looks as if no page were chosen, and the seal cannot be dragged. The preview should show blank white paper of the right size in that case, with the seal on it and still draggable, so placement works before the picture arrives or when it never does.

Right now StampPreview decides whether a page is present by looking at images. resizeToPage and mousePressEvent test page_.isNull(), and paintEvent tests shownPage_.isNull(). Page rendering is moving to a background reader: the dialog gets a StampPageReader with pageRead and failed signals. Under that scheme a page can be known, with pageMm_ set, while its image is null, either because the image is still coming or because rendering stopped, for example when the PDF module refuses an oversized picture. The current checks treat that state as having no page at all. So I am changing setPage's contract: a null image means blank paper of the given size, and only an empty size means no page. The header gains hasPage(), which checks that pageMm_ is not empty.

I use hasPage() for the widget size, for the drag guard, and for the early return in paintEvent. Inside paintEvent, when hasPage() is true but shownPage_ is null, I fill the widget with white and then draw the seal strips as usual. I considered having callers pass a placeholder white image instead. I rejected it because it wastes memory and blurs the difference between a rendered page and a pending one. resizeToPage still builds shownPage_ from page_, so a null page_ gives a null shownPage_, which is what I want. The dialog's handling of the page sizes it passes still needs a look. Tests should cover three cases: setPage with a null image and a real size gives a sized widget painted white and a drag that moves the seal; an empty size gives the window-coloured fallback and ignores presses; and a later real image replaces the white paper.